The set of JPEG test files built with cjpeg, djpeg and jpegtran from generated images is only available inside one test file. Other test files, such as tests of the new partition row decoder, need the same varied JPEGs and should not rebuild them or keep a second copy.

Today one test source defines a local Corpus struct, a TempDir plus a name-to-bytes map, and a corpus() function. On first call it writes four PPM images and a scan script into the folder, then runs a list of cjpeg, djpeg and jpegtran commands. Each output is stored under its name, and each failed command is reported with ADD_FAILURE. A static instance holds the results for the whole process, so the files are made once and the folder goes at exit. Because it is file-local, no other test can reach it.

I am moving the declaration of Corpus and corpus() into the shared testing header, under the testing namespace, which needs an include of <map>. The body probably moves into the matching helpers source unchanged. The old file then just adds using declarations for testing::corpus and testing::Corpus. Keeping a single static instance behind a function, rather than a header-defined global, keeps it built lazily and once per process. A test should check that a named entry such as "q75" is present and decodes from a second test file.